The now-playing title line renders the song's attributed title as raw HTML. Its bold part does not come out in the title's own bold face, and it does not match how the play-list row draws the same title. The bold part should use the title bold face at 11 points, and the rest should keep the label's own font, so both places look alike.

Right now showAttributedTitle sets currentSongTitle() to rich text and hands it getCurrentPlayingAttributedTitle().toHtml() directly. That HTML says nothing about fonts, so the bold run is just the label font made bold. It is not the title bold face. The row in the table probably goes through its own path, so the two can drift apart. Rather than adding font markup here and again wherever rows are drawn, I want one shared helper, showTitle(label, attributed), in a window/TitleText header. Every label that shows an attributed title then calls the same code, and the controller just delegates to it. The null guards on songPlayer and currentSongTitle() stay as they are.

The test should lay out each label's text the way the label does: a QTextDocument with the label's default font. It should check that there are exactly two fragments. The first is boldPart() in the bold face's family, bold, at 11 points. The second is plainPart() in the label's own family, weight and size. Row rendering in search results needs a look too.